The DP25 fiscal printer driver sends payment parts to the device without first writing them into the document's note. When a closing is interrupted after some parts went out, the next start cannot tell from the note what the device already took. It may also try to resume or sell onto a receipt whose payment has begun. Each payment part should be in the note before it is sent, and a refused note write should stop the payment with a note failure. A receipt whose payment has begun should not be resumed. Working out which sent lines the open receipt holds should follow the same rule as the other drivers.

Today `HeldLines` and `SellReceipt` rely on a local helper, `SentHeld`. It walks every prefix of the lines `NotedSent` recorded, from the count `NotedAcked` recorded up to all of them. For each prefix it asks `FpHeldLines` whether that beginning, against the sale, adds up to the device's total. It returns the one prefix that fits and gives up if two fit. The PosNet and HCP drivers use a different rule: the acknowledged lines, plus at most one further sent line with a nonzero amount. All three now move to one shared form of `FpHeldLines`. It takes the sent lines, the sale, the amount, an argument I pass as -1 just as the other drivers do, and the acknowledged count as the lower bound. The device's total then picks the single matching beginning inside the helper, so this driver's local helper goes away and the drivers cannot drift apart again.

The real gap is in payment. `Finish` works out cash, cheque and card. When an earlier closing had already paid something, it sends only the rest, in cash. It then calls `PayInParts` straight away, and the later path that pays a still-open rest in cash also goes directly to `PayInParts`. Nothing records these parts in the note before they leave. If the reply is lost, or the receipt is closed at the next start after only some parts went through, the note knows the lines but not the payments. Recovery cannot then say what the device took.

So before each `PayInParts` I record the parts with `NotePaidAfter(leftOpen_, …)`. The first call goes after what an earlier closing paid, the `before` amount already in `Finish`, with the cash, cheque and card parts. The second, for the rest left open, goes after `state.paid` with only the `due` amount in cash. Recording before sending is the only order that works. Recording afterwards leaves exactly the window that a lost answer falls into. The parts need to be recorded in the order they go to the device: card, cheque, cash, and only those above zero. That needs a small static `PaymentParts` helper in the header, which means including the note-payment header. If the note refuses the write, nothing has been sent yet. `Finish` sets a new `*unnoted` out-flag and returns false, and `PayReceipt` returns `fpstop::kNoteFailed` before it reaches the lost/not-closed choice. A note failure is a different stop from the device not answering, and the cashier should not see it as `kNoAnswer`.

Once payments are in the note, `HeldLines` must not treat a receipt in payment as something to resume. If `open.paid` is above zero, a start closes it, and the recorded parts say what the device took. So `HeldLines` returns nothing in that case, as it already does when the device did not answer or no receipt is open. The header comments on `HeldLines`, `ResumeReceipt` and `Finish` need updating to match. `SellReceipt` keeps asking only when a receipt is open and otherwise starts from zero held lines. I don't add the payment check there, because its own caller decides when that path runs; I still need to confirm that by looking.

Edge cases: a `due` of zero or below still goes through as zero cash, as before, and `PaymentParts` then records no part. When two prefixes of the sent lines share the device's total, the shared helper should still refuse, as `SentHeld` did. Zero-amount lines are exactly what makes two prefixes tie, so that case matters.

Tests should pin down several things. A DP25 with an open receipt and a nonzero paid amount is not resumed. A refused note write ends payment with `kNoteFailed` and sends no payment command. The parts are noted in card, cheque, cash order before they go, and the rest-in-cash step is noted after the paid amount. Ambiguous beginnings give nothing, across all three drivers now sharing the helper.